The receive routines and the call dispatcher currently set the standby watchdog's acknowledgement directly on the shared state while handling a line. They should only report whether a line answered the watchdog's poll, so that the serial link stays the single place that records it.

Today ReplyExchange carries only the reply status, the detected model and the CTI query answers. The watchdog acknowledgement is written from two other places. One is ReceiveProcessor::watchdogAnswer, which sets m_state.watchAck. The other is CallDispatch::t1Frame, which marks it Answered when a control-code frame carries a blank number. That spreads writes to watchAck across the routines and the dispatcher. I want each routine to report the answer for the line it handles and let frmComm::handle apply it. ReplyExchange is already the channel between the routines and the link, so I'm adding an optional watchAnswer to it, which needs <optional>. An empty value means the line said nothing to the watchdog.

Some other code has to change with it. t1Frame now returns a bool saying whether the frame answered the watchdog, and t1Idle sets watchAnswer when it does. After each line, handle exchanges watchAnswer back to nullopt and copies any value into m_state.watchAck, so an answer cannot leak into the next line. The test rigs and the fuzzer then read the answer first and fall back to state.watchAck. Tests should check that a blank frame returns true and a number frame returns false, and that an unanswered line leaves watchAck as it was.